The benchmark comment above BM_NonidealSingleSpeciesEvaluation gives one CPU time before and one after for the FeaturelessFits annealing scans, from a single run at load 20-30. It should also record a side-by-side rerun at higher load, so that readers can judge how much of the speedup holds under noise.

The comment now says the 4 092-evaluation exact scans of FeaturelessFits (600 even radii), run by the annealing schedule alone, took 81.5 s of CPU before and 61.8 s after, at load 20-30, and reached the same rmsd of 4.93958e-06. That single pair was measured at light load. A rerun with the old and new builds side by side gave 86.3 and 63.9 s, and the ratio is close to the first pair's. I want both pairs in the comment, with the wider load range 20-50, because together they show the gain is not an artifact of one quiet run. I keep the rmsd clause as it is, since both runs end at the schedule's limit.

In another file's header comment, I am also adding single-species timings for the moving frame and the static twin, so the two records agree. This is a comment-only edit, so no test depends on it. Only the numbers and wording need care.